Two benchmark programs each build their own private run setup by hand: HOME and the XDG folders inside a scratch root, the simulated keyboard, the virtual MIDI backend, non-interactive message boxes, and the leak suppressions for sanitizer builds. The two copies are nearly identical. Because they are kept separately, one can change and the other not, and then the benchmarks run under different conditions. Both programs should get this setup from one place.

In this file, UsePrivateFolders creates five folders under root (home, home/.config, home/.local/state, run, etc) and gives each owner-only permissions. It then points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at them with setenv. It also sets QN_NONINTERACTIVE, QN_MIDI_BACKEND=virtual and QN_SIM_KEYBOARD=version=1.0.8, and sets LSAN_OPTIONS to the tests' suppression file if the variable is not already set. The updater benchmark's Environment builds the same list, but as "NAME=value" strings for a child process's environment. The only real difference between the two is how the results are delivered.

So I'll put a single header-only function, PrivateRunVariables, in support/PrivateRun.h. It creates the folders and returns name/value pairs. Each caller applies them its own way: setenv here, string concatenation in Environment. I prefer returning pairs over a function that calls setenv itself, because Environment must not change its own process's environment. One edge case is that the suppression path is built from __FILE__. With the code moved into the header, that path is now relative to the header's folder, so I need to check the include path and the "../../tests/lsan.supp" depth still lead to the same file. I also keep the getenv check for LSAN_OPTIONS so that a value the user already set is left alone. A test should confirm that both programs produce the same variables and values as before, that the folders exist with owner-only permissions, and that an LSAN_OPTIONS already set is not replaced.